When the board configuration file cannot be opened, read or closed, the message mixes a French "fichier introuvable" with raw C library text from strerror. Channel files already get French wording for permission, directory and non-regular-file failures. Config reading and save failures should use the same French wording, and save failures should say why they failed instead of only giving the path.

Today ReadConfigFile handles an open failure by checking errno: ENOENT gets the French "fichier introuvable" and anything else goes to std::strerror. The read-error and close paths call strerror directly. The channel-file problem code already has its own SystemReason switch that covers ENOENT, EACCES/EPERM, EISDIR and ENODEV in French and falls back to strerror. So the same errno produces different text depending on which file failed. I plan to move that switch into a shared files/system_error_text header as SystemErrorText and use it in all three config failure paths. That also lets me remove the <cstring> include here, while <cerrno> stays because errno is still used.

Copying the switch into this file would let the two copies drift apart, so sharing one function is better. The channel-file module then drops its local helper and its cerrno/cstring includes. The save-error messages in both CLI paths can append SystemErrorText(writer.Error()). I still need to confirm that the file writer exposes that errno. Tests should cover three things: EACCES and EISDIR on a config open give the French text, an unknown errno still falls back to strerror, and a failed read leaves the config unchanged.